The command-line station report decides for itself what counts as a missing reading, how numbers are rounded, which unit label goes with each quantity, how wind direction becomes a compass point, and what placeholder stands for "no value". The station layer already holds these rules for the rest of the application. Keeping two copies means the report can drift from the other views, for example in rain-rate units or the missing-value placeholder. I want the report to follow the shared rules, so that its text and JSON output agree with everything else and later changes need making only once.

Today a report item stores its number as an optional double. The `number` helper clears it when the kind is not `Raw` and the value equals `station::kMissingValue` or `station::kNoAnswer`. Otherwise it keeps the double. `jsonValue` and `printReportText` then pass it through a local `formatNumber`, which is a plain `snprintf` with `%.*f` and `decimalsOf(kind)`. `unitOf` builds labels by hand. It calls `units::unitLabel` on the matching field of the selection, hard-codes "%" and "°", and appends "/hr" to the rain label for rain rate. The derived section converts wind direction with `units::compassPoint` and tests the result against `units::kNoCompassPoint`. The text output starts each cell from `app::strings::kMissingValue`.

Each of these rules is a small copy of knowledge the station layer owns: what a sentinel reading means, how a quantity is labelled, how a value turns into text. The copies work now, but they are the kind that drift quietly. A new sentinel or a different rain-rate wording would change the other views and leave this report behind. So the fix is to make the report a consumer of those rules rather than a second author of them.

I'll change `ReportItem::value` in the header from an optional double to the station layer's weather value type, which needs the `station/weather_values.h` include. `number` will keep its current split. A `Raw` item is always wrapped as a plain number, so raw memory dumps still print sentinel codes as numbers. Every other kind goes through the reading constructor, which turns sentinels into "missing". Text items get an explicit missing value instead of an empty optional, and the struct default becomes missing too. Presence checks become `present()`, and formatting goes through `station::valueText` with the same `decimalsOf` count. `unitOf` maps each unit-bearing `ReportKind` to a station `Quantity` and asks one label function. Compass text and the missing placeholder come from `station::compassText` and `station::missingText`. With that, `formatNumber` and the `units/compass.h` include can go. I'll look at whether `<cstdio>` and `app/base/strings_weather.h` are still used anywhere else in the file before touching those includes.

I could have left the optional in place and only swapped the helpers underneath. But then the sentinel test would stay here, and that test is the part most likely to diverge. Carrying the value type through the item puts the "is this a real reading" decision in one place.

Several edge cases need care. `valueText` must format exactly like `%.*f` at the given precision, or JSON output changes silently. The station label for `RainRate` must still read as rain unit per hour. Humidity and direction must still give "%" and "°". The compass check now compares against the missing placeholder, which is only right if `compassText` returns that same text for a direction with no point. I need to confirm that, since otherwise a placeholder string would leak into JSON instead of null. Anything else that builds or reads `ReportItem::value` will also need updating, and I'll go through those uses.

Tests should pin down several things: a temperature at `kMissingValue` or `kNoAnswer` prints as null in JSON and as the shared placeholder in text; a `Raw` item holding those codes still prints them as numbers; every kind gets its unit label, rain rate included; decimals match `decimalsOf`; and the compass point is text for a valid direction and null for an invalid one.